The capture-session coordinator exists, but the app never hands it to the shell as managed state, and none of its commands are in the dispatcher table. A page calling transition_capture, capture_status, capture_session_view, begin_finalize, recover_finalize or install_finalized_png gets nothing useful back. The coordinator should live alongside the other managed states, just before the close-to-tray state, and its commands should be reachable. A request id should be accepted in any standard UUID text form, and anything that is not a UUID should get a clear error naming the argument and the command.

register_managed_states currently manages GifRecorderInner, ScrollCaptureInner, PinState, TranslationPopupState and CloseToTrayState, in that order. The command table has an empty section 2 for capture sessions and workers. As a result, no page command can reach the coordinator. I am registering a CaptureCoordinator backed by a RegistryWorkerLedger between TranslationPopupState and CloseToTrayState. I am also filling section 2 with the six capture arms, all Sync. get_cursor_monitor goes into section 4 with the screenshot commands. I am keeping registration in the one place where other states already live, so state order stays a single, checkable sequence. Building the coordinator lazily inside a command arm is not the pattern the rest of the app follows.

The argument handling is the subtle part. The errors should keep the existing phrasing: "invalid args `requestId` for command `transition_capture`: …". A bad string should report an invalid value and say a formatted UUID string was expected. An integer should report an invalid type, showing `42`. Valid UUIDs in other forms must not be rejected at parsing. That covers the braced uppercase form, the 32-hex-digit form without hyphens, and the urn:uuid: prefix. Such ids should reach the coordinator, which has no session yet and so fails with a structured object error rather than a parse error. With no session, capture_status should return null.

The tests need to pin down several things. The first is the exact type_index order from app_->states().order(), so a misplaced registration shows up. The second is the exact error text for the non-UUID string and the integer. The third is that each alternate UUID form produces a failed answer whose value is an object, which shows it got past argument parsing. The test file needs includes for typeindex and the state and coordinator headers. I should check that the UUID parsing used for requestId really accepts all three alternate forms.